Saving a large workbook takes far more memory than it should. The workbook stream is built sheet by sheet, then every sheet's records are copied onto the end of the globals to form one big buffer before anything reaches the disk. With many cells, the whole file sits in memory more than once at its peak. The shared string table also grows step by step while it is filled. Saving should produce exactly the same file bytes as today, with a lower memory peak and less copying, so big reports can be saved reliably.

Today BuildWorkbookStream builds each sheet's stream into sheetStreams, builds the globals last (the shared string table is only complete once every sheet has added its texts), and then appends each sheet onto the globals' QByteArray. Before each append it writes stream.size() into that sheet's offset field. The result is one contiguous QByteArray holding everything, so the sheets exist twice at the peak, and growing the buffer may copy it more.

I will return the stream as an ordered list of pieces instead: the globals first, then each sheet untouched. A placeholder slot at the front holds the globals, which are filled in last. The offsets must stay absolute within the stream, so I keep a running offset that starts at the globals' size and adds each earlier sheet's size. That gives the same values the append loop gave. I could just reserve the final size on the globals buffer, but that still makes one full copy of every sheet, which is the cost I want to remove. Because the bytes in order are the same, the file should not change. Beforehand I call strings.Reserve with the count of text cells. That is an upper bound on distinct texts, so the table is never rebuilt while it grows. Over-reserving when texts repeat is acceptable.

The signature change ripples outward. WrapInCompoundFile now takes and returns pieces, and that still needs a look to confirm it copies nothing. Workbook::Save writes each piece in turn, stops at the first short write, and sums the sizes for the failure message. A test should check that a multi-sheet workbook with text and numbers saves to exactly the same bytes as before, and that every sheet offset points at that sheet's BOF.